When a standing tram waits for a rail that several trams hold, the jam report should name the holder with the lowest Number. Today the choice probably depends on where the trams stand in the vehicle table. Trams thrown off their route by hand can sit on that rail and mark it as held. So the named holder changes when the table order changes, and reports stop being reproducible. The report should always name the lowest-numbered holder, whatever the table order, and a test should pin this down.

LookForJams walks the world's VellTable and, for each standing tram, records in a TBlockedTram the rail it waits for (the one under its LookAhead) and a HeldBy tram. When more than one tram stands on that rail, I expect the code keeps whichever holder it meets first in table order. It may also treat off-route trams differently, and I need to check both. The table order is not stable. Trams enter it as they spawn and can be reshuffled, so the named holder is arbitrary. The fix is to compare Numbers among all holders of the rail and keep the lowest. I prefer that to sorting the table first, which would touch other code that relies on slot order. Trams with OnRoute false still count as holders, because they physically occupy the rail. They themselves wait for nobody.

For the test I build a six-node ring and one route with TramCount 4. I step until four trams exist and the fourth is active. Then I swap table slots so that Numbers 3, 1 and 4 come first, each standing off-route on ring[3], and Number 2 comes last, on-route on ring[2] with its LookAhead on ring[3]. Putting Number 3 first catches a "first in the table" bug. Putting 4 after 1 catches a "last seen wins" bug.

All four have zero Speed, so Blocked should hold four entries. Since Blocked is ordered by Number, index 1 is tram 2. Its Rail should be ring[3] and HeldBy should be 1.